Running a script is moving to work on the editor's UTF-8 bytes, so that a script of megabytes is never decoded into text just to be run. The history line for the script as a whole still needs its one-line form, and today that form can only be built from the editor's lines as decoded text. What is wanted is to get the same line straight from the script's bytes, or no line at all when it would be too long. The choice should come from the start of the text when that is enough, so a huge script is never flattened in full only to be thrown away.

Today `TextoSentencia` takes the editor's lines as a `QStringList` and joins them into one line. Comments end where their line ended, literals keep their own line breaks, and blank runs collapse. `BEjecutarTodoSQLClick` now takes `MemoSQL->utf8()` and hands those bytes to `EjecucionScript` and the log models. Calling `TextoSentencia` there would mean decoding and splitting the whole script, which is exactly what the byte path is meant to avoid. So I want a byte-based form that takes the text and a maximum and returns the line, or a null `QString` when it does not fit.

The obvious shortcut of comparing the raw byte size against the limit is wrong. A text with thousands of spaces and many blank lines collapses to a short line, so it must still come back complete, from "select 1 " through " from t ". The other shortcut, decoding everything and calling the existing function, costs what we are trying to save. So I walk the bytes, build the line as I go, and stop as soon as its UTF-8 length reaches the limit. A long run of INSERTs then gives up early.

The edge cases are these. The result must match `TextoSentencia` on the same text split into lines, treating both "\r\n" and "\n" as line ends and keeping a newline inside a quoted literal. Empty input gives an empty string, not a null one. The limit counts UTF-8 bytes of the finished line, trailing blank included, and null means length ≥ max. The test pins that boundary with 499 and 500 two-byte characters against 1000, and also covers the short mixed case, the long-but-blank case and the too-long case. The log side, with `Lote`, the byte-offset `anotar` and the offset check in `JvLVScriptLogDblClick`, changes alongside.